When one desktop stops while it holds the cache folder alone, for example paused in a debugger or on a network disk that went away, every other desktop's save of that folder hangs for as long as the first stays stopped. A save should wait only a bounded time, at most thirty seconds. It should then fail and report the folder and the reason. The cache files on disk and the header the project names must stay as they were saved before. Once the other desktop goes on, the next save must be whole.

Today io::SaveFolderLock takes the folder shared when it is built. If another save holds the folder alone to remove its files, the constructor simply waits for it, with no bound. That is fine when the holder is a live process, because holding the folder alone lasts only while files are removed. But the holder may be a desktop stopped at that point, in a debugger or on a network disk that disappeared. Then SimValueDataCache::WriteCacheFiles in every other desktop blocks for as long as that desktop stays stopped, and the user sees a frozen save rather than an error.

I could make the shared lock fail at once if the folder is held alone. That is wrong, because a brief exclusive hold is the normal case, and the test ASaveWaitsWhileTheOneAloneRemovesItsFiles expects a save to get through once the other lets go within the wait. So I am giving the lock a bounded wait, kLongestWait of thirty seconds, which tests can shorten through SetLongestWait but never lengthen. When the wait runs out, the lock is not held, Held() answers false, and the thread's LastSaveFailure() reads "<folder>: another save of this folder has not finished in N seconds". A folder that cannot be locked at all still counts as held, so that path behaves as it does now.

SimValueCacheSave needs a Started() that forwards Held(), and WriteCacheFiles has to check it before writing anything. When it is false, the save returns false, leaves the project block without a new header name, and writes and removes no file. The soft assertion "Could not write simvalue cache2 file" probably already fires on a failed save, so the test claims it. The CBlock passed in must still hold the old CacheHeaderFile, and FolderFiles() must match the snapshot taken before the attempt. After LetGo(), the same cache must save whole with the pushed values 501 to 503. The test also checks that the failed save returns in well under five seconds, so it ends on the short wait rather than when the helper process gives up after its ten seconds.

There is a second ordering question. A save reads the header on disk to learn which files to keep, then removes the rest. If that read happens before the save holds the folder alone, another desktop could commit a new header between the read and the removal, and its files would be deleted. I want a test that pins this down. It runs SimValueCacheSave::Commit directly. Inside the read callback, it releases a forked child that loads the project, pushes values and saves. The callback then polls for up to a second to see whether the child finished. The child must not finish while the callback still runs, and it must then complete its own save, which ends up whole in the header the project names.

For the tests I need two helpers in RepTest. SaveWaitScope sets the longest wait and restores it afterwards. FolderHeldElsewhere forks a process that takes flock(LOCK_EX) on the folder, reports that it holds it, and stays until its pipe is closed or a time limit passes. The limit matters so that a regression fails late instead of hanging the test run. The tests also use io::ForgetSaveFailure to clear any earlier failure message first.

The pipes in the ordering test need care. The child is given an alarm so it cannot hang forever, it exits with a status the parent checks, and the parent closes the unused ends so reads end cleanly.